The WBXML compiler tests cover each document type and some exact outputs. They do not yet check three places where a small encoding mistake would produce output other decoders reject. First, every SI and SL `action` value should be read back by libwbxml as the value that was written. Second, multi-byte integers should come out with the high seven-bit group first. Third, a string table longer than 127 octets, with offsets past 127, should still decode correctly. Push documents with these values or with long element names are realistic, so silent breakage here would reach handsets.

The test file already has helpers that compile a document with a named compiler, decode the bytes with libwbxml's wbxml2xml for a language such as SI10 or SL10, normalise the XML and print bytes as hex. The existing tests check that every document type has a sample and is found by its root, plus a table of exact cases. Nothing walks through every `action` value, checks `AppendMultiByte` directly, or pushes the string table past one octet of length.

Each action value in SI and SL is its own attribute-start token, so one wrong code would only show up for that value. I will list all of them: signal-none, signal-low, signal-medium, signal-high and delete for SI, and execute-low, execute-high and cache for SL. Each value goes into a small template in place of the %s marker, then gets compiled and decoded. The test asserts that the decoded text contains `action="value"`, with SCOPED_TRACE set so a failure names the value. Decoding through libwbxml is better than writing the expected bytes by hand, because a hand-written byte table would only repeat my own reading of the token codes. An independent decoder catches the case where the table is consistent with itself but wrong.

For mb_u_int32 a byte-level check is the right tool, since the format is exact. The cases are 0 and 127, which fit in one octet; 128 → 8100, the first two-octet value; 141 → 810D; 16384 → 818000, the first three-octet value; and 0xFFFFFFFF → 8FFFFFFF7F, the five-octet maximum. Together they cover the changes to two and three octets and put the high group first.

For the string table, an unknown element name of 140 'n' characters goes into the table as an inline literal. On its own it makes the table length exceed 127, and the `<b>` names that follow sit at offsets past 127. Both the length and those offsets then need two octets. I assert that compilation produces bytes, that libwbxml decodes them, and that the normalised result equals the input. On failure the message shows the decoded text and the hex. If the table deduplicates, the repeated `<b>` also checks that a reused offset resolves.